The maker-table check forbids an extended table from changing the rule of any classic row that has a label. That blocks the extended Nikon vocabulary from teaching a classic tag more values, for example further lens types. An extended row should still keep every classic tag and label, but its rule should be free to decode more.

Today ExtendedTablesKeepTheClassicRows looks up each classic row in maker.ExtendedTable() with FindSorted. It requires the row to be there. When the classic label is non-empty, it also requires both Label and Rule to be equal. The rule half is too strict. A classic tag can gain values with the extended vocabulary on. Its wider rule then differs from the classic rule, even though the name a user sees stays the same. The row only widens what it decodes, so the extended table keeps the classic rows in every sense that matters.

So I keep the "dropped" assertion and the label equality, and I drop the rule comparison. I also rewrite the comment above the test: every classic row and label stays, and the rule may know more values. The switch check through ExtendedVocabularyScope stays as it is. The new rules themselves need their own tests, which belong with the Nikon cases: with the extended vocabulary the tag should show its readable name and text, and without it the row should stay "Unknown".